Several test and tool programs each keep their own private copy of the packed wide archive-entry record, its size check, and the function-pointer types for the plugin exports. They also each hand-roll the end-of-list check. These copies can silently drift from the plugin's real interface. Every consumer should instead use one shared definition of the record layout, the export signatures and the terminator test.

Right now this file declares its own packed EntryW with a static_assert that it is 848 bytes. It also declares its own GetArchiveInfoWFn and GetFileWFn pointer types. When walking the HLOCAL list returned by List, it continues while (entry->method[0] & 0xFF) != 0. The other consumers carry near-identical copies, one with an ANSI variant, one with GetFileInfoWFn. Any change to the layout or to the terminator rule would have to be made in every one of them by hand. The project already has interface/records.h, which provides ArchiveEntryW, ArchiveEntryA and IsTerminator. The export signatures probably belong in interface/exports.h.

I'll include both headers and alias EntryW to qibor::ArchiveEntryW so the rest of the file keeps compiling unchanged. I'll pull in the Fn types with using-declarations and replace the masked method check with !qibor::IsTerminator(*entry). The loop still relies on a terminator record, with no capacity bound, just as before. The sibling files need the same treatment, including the ANSI loop, which keeps its own method[0] != 0 test. A test should confirm that IsTerminator accepts exactly the entries the old mask accepted, and that the shared record keeps its 848-byte size.